The serial link to the indicator keeps its whole state in process-wide globals: the command queue, the poll channel, the last poll time, the reply and streaming flags, the port-availability table, and the injected services. Tests have to save and restore the services by hand and reset shared state between cases. Nothing ties the link to the live readings that receive its replies. I want the link's state to belong to an object that the live readings own, so each test or program instance gets its own independent link. Queueing, polling and drain behaviour must not change.

Right now the comm link is a set of free functions, SendOrder, TakeQueuedCommand, PollTick, PollTickIdleSeconds, DrainCommandQueue and ResetLinkState. They work on module globals: aPortAvailable, bReplyReceived, nPollChannel, dLastPollTime, bStreaming, tCommBuf, and a global gLinkServices holding Stopwatch, History, CommType and Wake. The test fixture shows the cost of this. Its constructor copies gLinkServices and its destructor puts it back. SetUp calls ResetLinkState and then overwrites the global services. Replies go through the free Change232Buff_Main, and the Qt test reads a global tFrameHandover. Every test depends on hidden shared state, and the reply side and the send side are linked only by globals.

I'll turn the link into a CommLink class. It holds the services, the five flags and values, and the CommBuffer as public members, with the old functions as methods. Keeping the members public and the names the same keeps the change mechanical, because the tests already poke at bReplyReceived, bStreaming, dLastPollTime and tCommBuf directly. The program's default services, the stopwatch, WriteHistory and tMachineSetup().CommType, move into a ProgramLinkServices() factory. The constructor takes it as its default argument, so a default-built link behaves as the program does.

I could just wrap the globals in a struct and keep one global instance. But the reply path sets bReplyReceived, and it lives with the live readings. So the link should be a member of the owner of that path: a LiveReadings object that owns `link` and also exposes Change232Buff_Main as a method. The fixture can then build a LiveReadings, take a reference to its link, and feed replies through live.Change232Buff_Main. A reply handled there should set that same link's reply flag, with no globals in between. The Qt test reads the frame handover from link.Live().tFrameHandover, which probably means the serial link holds or reaches a LiveReadings too. I'll have to check how SerialLink is wired.

Inside the methods, the repeated fallbacks become small helpers. Now() returns 0.0 when there is no Stopwatch. CommType() returns kIndicatorPolled when there is no CommType service. History becomes a const member that does nothing without a History service. SendOrder still calls Wake only when one is set. ResetLinkState must keep leaving the services alone, because the fixture installs them after resetting. One catch: the tests' SetUp is called again inside the case loop, and it resets the state and reassigns the services on the same object each time, which still works. Free helpers that never touched state stay free: IsStopOrder, CommandHistoryText, Readable.

Other code needs a look as well. Every caller of the old free functions and globals has to go through whatever LiveReadings instance the program owns. That includes the timer driving PollTick, the start-up port scan filling aPortAvailable, the machine-settings code clearing bStreaming, and the exit drain. The link header stops declaring the globals, so any missed caller fails to compile, which helps.

The tests should keep every existing behaviour fixed, only addressed through `link`. That covers the per-tick send sequences, L0/S0 alternation, streaming being latched at the first poll chance and staying set until it is cleared, and history lines for commands but none for polls. It also covers queue indexes returning to zero, the 1000-entry full queue dropping the oldest non-stop command or else the newcomer, the idle-seconds cases together with the Wake count, and the exit drain writing without history while the port is open and writing nothing once it is closed. The fixture's reply item should run through live.Change232Buff_Main, so the test shows that a reply reaching the live readings marks that same link's reply as received.